The download job class carries leftover names like `core`, `scrapeURL`, `findDetails`, `doCurl` and `download`, which say nothing about what the code does. Give the class and its steps descriptive names so the code reads plainly. Behaviour must not change.

The job class is called `core` and lives in `core.h`. Its members are named `ThreadStaticEntryPoint`, `scrapeURL`, `findDetails`, `doCurl`, `download`, `moviePath` and `mp3Path`. None of these says what the member does: `findDetails` actually picks a stream from the map at the requested quality, and `scrapeURL` drives the whole job. I am renaming the class to `DownloadJob` in its own header. I also rename the members: `run`, `runOwned`, `chooseStream`, `fetchPage`, `saveMovie`, `movieFolder` and `musicFolder`. This is a pure rename, with no wrappers or aliases left behind, so every caller has to move with it. I am not splitting the class up here, because that would mix a behaviour change into a naming change.

Every user of the class has to follow. That includes this memory test, the page benchmark, the fuzz target (whose header comment names the functions), and probably the window code and any other callers, which still need a check. The memory test keeps its limits, and the fuzz properties should hold unchanged. If everything compiles, links, and passes as before, the rename is done.